The test-support helpers MessageRecorder and ProgramFolder spell out copy deletion by hand and keep their trivial constructor and destructor bodies in the source file, away from the class. That makes them wordier and harder to read than needed. Make them compact and non-copyable and non-movable, with the same behaviour.

MessageRecorder deletes its copy constructor and copy assignment by hand and declares a destructor whose body, in the source file, only clears the message handler with Module1::setMessageHandler({}). ProgramFolder does the same: its constructor saves Module1::programFolder() into previous_ and points the program folder at dir_.path(), and its destructor restores previous_. All of these are one-liners, so I am moving them into the header inline. I am replacing the deleted copy pair with Q_DISABLE_COPY_MOVE, which also rules out moves. That matters for RAII guards like these: a moved-from object would restore or clear global state a second time. MessageRecorder's constructor sets up a lambda, so it stays out of line.

The initialisation order of previous_ against dir_ stays as it was, because the member declarations are unchanged. All three bodies have to come out of the source file or there will be duplicate definitions. No behaviour changes, so the existing tests that use these helpers should keep passing. Nothing new needs pinning beyond them compiling and running.